Every node of the Aho–Corasick automaton in a compiled library image carries both a child count and an offset into its own block of hash buckets. This makes nodes larger than they need to be. The wanted layout keeps each node at four numbers and has the states of many children share one hash table. The image format moves on to match. The forged-image tests must keep proving that a tampered image, in this new layout, fails the rewrite cleanly. It must never crash, read out of bounds or hang.

The forged-image tests corrupt an image and then check that the rewrite refuses it. Several of these forgeries are tied to fields that are going away. "more children than states" writes a huge `childCount` into the node for "a". "hash buckets past their section" writes a far `buckets` offset into the node for "k". `everyBucketOfK` reads k's node through `Places::node` and uses `childCount` and `buckets` to overwrite exactly that state's private block of buckets. Once `Node` drops `childCount` and `buckets`, none of these compile, and two of them describe corruptions that can no longer exist. No per-state offset remains to push past the section.

In the new layout a state's children run from its own `firstChild` to the next node's `firstChild`, and a sentinel node sits past the last state. The corruption that takes the place of a bad count is an end that lies before the start. I forge this by setting the `firstChild` of the node after "a" (state + 1) to 0. The children of "a" then sit after the root's, so its begin is above 0 and the range runs backwards. This also disturbs the next state's own start, but any such inconsistency must be refused anyway. The reader probably needs to check that `firstChild` never decreases along the nodes and that the sentinel stays within the units. That validation code still needs a look.

The buckets now form one table, and each slot holds an absolute child state rather than a sibling index plus one. So the bucket forgeries fill the whole section instead of one state's slice. Filling every slot with 1 leaves no empty slot, and the lookup must still stop rather than probe forever. Value 1 is a real state, so a lookup must also check the found child's parent and unit rather than trust the slot. Filling with 0x7fffffff names no state at all, and that replaces the old "naming no child" row, whose value 11 only made sense as a relative index. With that, `Places::node` has no users left and goes.

The test should pin down that each of these images makes the rewrite fail, without crashing or hanging. This covers the reversed child range, the full table with no empty slot, and the slot that points past the states. The rows that stay, such as children beyond the states, looping fail and output links, and the out-of-range word, must still fail the same way under the new node count. The header now counts states and the nodes section holds one more.